When the settings file is missing at startup, the device check still makes three read attempts on the port that never opened, but the log shows nothing of them. Each attempt should be traced to log.txt so the failed probing is visible to anyone diagnosing startup problems.

Right now the test for starting without the settings file expects log.txt to hold only the "gvLogYN = 0" header followed by the open-file-NG entry. The device check retries three times on the unopened port, yet none of those attempts reaches the log. That happens because the Modbus transmit trace is probably skipped on this path, either because the port never opened or because logging is gated off. I want every transmit attempt traced regardless of whether the port is open, because that is the exact situation where the trace is useful. Hiding it behind a successful open would defeat the point.

The production side probably needs the trace emitted before any check of port state. The test should then pin the exact line: a tab-separated record with P222, MB.Tx, the frame "#01.03 <1f00> (0004) {43dd}" and "Read". It must appear exactly three times, after kOpenFileNG. The popup count, popup text and panel display expectations stay as they are.